For the admin-configuration messages 10101, 10105, 10106 and 10107, the success-only follow-ups must depend on whether the message arrived without an error. That means showing the common tab and chaining 10103 for 10101, and showing global settings for the others. They should not react to changes that the dispatcher itself makes to the error flag along the way.

DispatchCase takes `error` by reference, and the caller probably reads it afterwards. Cases 10101, 10105/10106 and 10107 test `!error` when they are reached, not the value the function was entered with. The function also works out `failed` from `lParam != 0` for connect and product actions that return the silent -7001 result. If anything between entry and the switch sets `error`, these cases can skip the follow-up after a message that arrived clean. I still need to check where `error` is written before the switch to be sure that is the path.

My fix is to capture `const bool ok = !error;` as the first statement and test `ok` in those three cases. Writes to `error` stay as they are, so whatever the caller sees afterwards does not change. Only these branches stop depending on in-function updates. Resetting `error` or moving the checks around would change what gets reported back, which I want to avoid. The unconditional calls stay outside the guard: FillTree for 10105/10106, and EnableCommonTab and UpdateButtons(1) for 10107. A test should send each of these messages with `error` false and confirm the follow-ups run. It should also cover a message that enters with `error` already true and check they stay skipped.